The parameters and locals that hold an FmrSpec or VmrSpec are all named `spec`. In the constructors, headerOf, addFmr/addVmr and the tests, that name just echoes the type and tells a reader nothing. We want them called `description` everywhere, declarations and definitions alike, so the code reads consistently. Behaviour, messages and the public API must not change.

Today the spec-based constructors of FmrDocument and VmrDocument, the two headerOf overloads, and Workspace::addFmr/addVmr all take their argument as `spec`. The FMR constructor uses it to build the header, to forward `position`, to check `values.size()` against voxelsPerVolume() times volumes_, and to build the "needs N values, got M" error text. The VMR constructor copies `position` and passes `pastTransformations` to makePastTransformations. The test helpers and the scene builder also use `spec` for local FmrSpec/VmrSpec variables. I'm renaming every one of these to `description`. The only alternative would be to rename the types themselves, and that would break callers for no gain. A parameter name is not part of the signature, so overloads and callers are unaffected.

What I have to watch for is a stray `spec.` surviving in a body whose parameter is now `description`. That would fail to compile, so the compiler catches it. I also have to keep the exception message text identical. The FMR constructor's initializer list gets wrapped onto a second line because it grows longer. There is no behaviour to pin down with a new test. The existing tests that build documents from designated initializers, and the one that checks the value-count error, should still pass.